The curve indices we compute after a run do not read a blow the way a spirometer does. FVC is taken from the row's FVCEX, which is measured from the lowest volume before the maximal inspiration. FEV1 is the row's value, timed from the start of the effort rather than from the back-extrapolated time zero. A healthy blow that levels off before 6 s gets no FEV6, so FEV1/FEV6 is empty too. I want FVC, FEV1 from time zero and FEV6 to come from the blow itself, so the shown indices match what a clinician would measure.

Right now computeCurveIndices takes fvc from RowField::fvcex and fev1 from RowField::fev1. PEF, MEF50 and TLC also come from the row. The FVC fractions for FEF25-75 are shares of that FVCEX. fev6_l is simply timed(fe, fe.exhaledAt(kFev6Time_s), expirationUnder6s). So any blow whose samples stop before 6 s has no FEV6, and that is the common case: the standard run is over in under 3 s and the test even asserts expirationUnder6s. A blow that ends early exhales less than FVCEX, so FEF25-75 is then computed against a volume the curve never reaches. FEV1 counts from the start of the effort, about 10 ml short of FEV1 from time zero.

My fix reads the blow. fvc becomes fe.exhaledVolume_l() and is exposed as a new fvc_l index. fev1 becomes fe.exhaledAt(1.0), except that a timed blow whose last sample is before 1 s has exhaled its whole FVC by then. It is exposed as fev1_l, and fev1Index for the ratios points at it. FEV6 becomes present(fvc) when the blow is timed, ends before 6 s and fe.endsOnPlateau(). Otherwise it stays the timed read with expirationUnder6s. I considered keeping the row's fields and only fixing FEV6. The fractions would still be of a volume the blow doesn't exhale, so I'm not doing that. Extrapolating a short blow out to 6 s would be making numbers up. The plateau test keeps the obstructed case honest: it is still flowing (about 0.13 l/s) when it stops, so its FEV6 stays missing.

kCurveIndices grows to 14 entries, with FVC and FEV1 (t0) first. Anything that indexes into it positionally moves. In the hand-worked test the per-case array drops the spirogram-mark slot, and the indices now start at offset 2. The expected FEV1%FEV6, ratios, FEV1/PEF and the inspiration flow all shift, because the inspiration flow is now taken at 6.0 − FVC/2 and FVC is the blow's. I'll add a short healthy blow (8.0, 0.1, 0.5, 5.0) that plateaus before 6 s, so its FEV6 equals its FVC. The spirogram's FEV1 mark should be exactly the index, so I'll assert equality rather than a tolerance and check that spirogramOf computes it the same way. For the untimed row, fev1_l must join the indices that report samplesNotPlaced, since it now needs the clock.

Downstream, whatever compares against the reference row or computes z-scores from the row's FEV1 and FVCEX will probably read slightly different numbers. The quiz key and the interpretation window's percent-of-predicted need a look so they agree with the reading, which differs from the results table by those 10 ml.

For the standard run, I'll pin down several things. FEV6 should equal FVC. FVC should be within 1 % of the standard FVCEX. FEV1 from time zero should be above the standard FEV1 but below it plus 0.02 l.

All of this depends on the flow-volume samples being placed on the run's clock for every kind of lung, not just the defaults. So I'll add a sweep over kSettings at each track bar's minimum and maximum. It maps positions to percentages by each law, floored at 10 %, applies the setting to the working row, runs the forced expiration and skips invalid runs. For each valid run it checks several things. There should be more than 100 samples, all finite. Consecutive samples should be 2 to 62 one-ms steps apart. Any sample landing on a 100-step boundary should hold exactly the volume-time sample's volume. At least as many runs as there are settings must be valid, so the sweep can't pass vacuously.